When the app stops accepting events (for example, the shell is closing or an emit fails), the stdin pump just stops reading. Any producer that keeps writing to our stdin then fills the pipe and blocks forever. If that producer is single-threaded, it also never gets around to reading the commands we send it, so both sides hang. After the pump stops forwarding, the rest of the input should still be drained and thrown away, without emitting anything. Reaching the end of input or a read error should still end things as they do now.

Right now `pump_lines` returns void in three cases: `handle_line` reports that the emit refused, a read fails, or the read hits end of file after flushing any partial line. `pump_stdin` can't tell which of these happened. It drops the app handle and leaves the descriptor as it is. When the emit refused, the producer can still be writing, and since no one reads the pipe anymore, its writes eventually block. Where the input ended or could not be read, there is nothing left to drain.

I'll have `pump_lines` report how it ended with a small enum: `stopped` when an emit returned false, `input_done` for EOF or a read failure. Only `stopped` needs draining, so `pump_stdin` starts `end` at `stopped`. If `pump_lines` throws, or `app` is null, we also drain, because in neither case has input been shown to be finished. The drain calls `read_some` into a stack buffer until it returns zero or less. It runs after `app.reset()`, so no handle is held while we wait for EOF, and none of the data reaches the shell. It does still run under the stdin lock, which is probably right: another pump can't start reading the same descriptor halfway through. I considered closing stdin instead, but that would make the producer's writes fail rather than succeed quietly, and it would free descriptor 0 for reuse. Draining is gentler.

For tests, the existing failed-emit test should check that the result is `stopped`. The `RecordingApp` test double gets a `fails_from` count to simulate refusals. A new `PumpStdin` test, with stdin pointed at a file through a scoped dup2 holder, should check that after stopping the remaining input is consumed and nothing more is emitted, across several input heads.